When a marquee's text is too long for its widget and scrolls, the line is clipped hard at the left and right edges, so letters are sliced in half as they enter and leave. The ends of overflowing text should fade out smoothly instead. Text that fits should look exactly as it does today.

Today paintEvent takes the cached picture of the laid-out line and draws up to two copies straight onto the widget's painter, one at m_offset and one a text width plus gap further on. Each copy is clipped to the part inside the frame. Nothing softens the edges, so a glyph half outside the frame is simply cut. To fade the ends I need the frame's worth of the line in an image of my own whose alpha I can change. So I am adding an m_layer QImage member the size of the widget, in device pixels at the picture's ratio. It is reallocated only when that size or ratio changes, and it is cleared to transparent each frame. The copies go into the layer, EdgeFade::apply fades both ends of it, and the layer is then drawn at the origin. I am not fading in the widget painter directly, because that would also dim whatever sits behind the text.

If the layer size comes out empty, painting returns early. The header comment should say the fade applies only while the text overflows. A test needs to check that fitting text, including text that fits exactly, is not dimmed at either end. For overflowing text it must check, both at the start of the loop and mid-scroll, that the first and last columns are dark, that a column a few points in is part-way, and that columns past EdgeFade::width are at full ink. Using solid blocks as the text makes every column ink.